Each device now keeps earlier versions of files it overwrites or deletes, stored inside the sync folder under a hidden ".morvex" folder. Those copies belong to this device alone, so a peer must never be able to fetch a part of them the way it fetches ordinary tree files. That needs to be guaranteed and covered by the file-part serving test.

Part requests are already refused with ZE_BAD_PATH for relative paths, doubled leading slashes, symlinks that point outside the tree, folders and parts that fall outside a file. Kept versions now live under .morvex inside the tree root, and they are ordinary regular files. So the wholly-inside-a-file check would probably accept them unless the serving path leaves that folder out. The wanted rule is that the versions folder is not part of the tree as a peer sees it. Refusing it the same way as any other bad path, rather than with some new error, keeps peers from learning that the folder exists.

In the test I create a .morvex folder with a file named kept in the fixture tree. I then add a case for "/.morvex/kept" at offset 0, length 4, expecting ZE_BAD_PATH. That request would otherwise be valid: the file is real and big enough. Whether the handler refuses it today still needs a look, and this case pins that down.